The order list screen has no schema in the full catalogue and no demo data. A freshly built demo plant therefore cannot show or exercise it. Creating the demo plant should also set up the order list tables and fill them with sample orders, the same way it does for production, stock and group lists.

FullCatalogue builds the schema by calling one Add*Tables function per area, with AddGroupListTables as the last. SeedDemoPlant calls the per-area seeders in order, ending with SeedDemoProduction, and then calls RecriaVistasSistema to rebuild the system views. The order list screen under screens/orders has its own schema and demo headers, but nothing here pulls them in, so neither its tables nor its data exist. I'll include OrderListSchema.h and OrderListDemo.h. AddOrderListTables goes at the end of the catalogue, after group lists. SeedDemoOrderList runs after SeedDemoProduction, since sample orders probably refer to production and station rows seeded earlier.

It also has to run before RecriaVistasSistema, in case any system view reads the order list tables. The other entry point that already includes the demo headers gets the same include and probably needs the same seed call; I still need to check that. A test should build the full catalogue, seed a demo plant, and check that the order list tables exist and contain rows, with the views rebuilt without errors.